The data grid paints rows, headers and the selection, but it does not react to the user. Clicking a cell does not select its row or say which cell was hit. Clicking a clickable, sortable header does not sort. Arrow, Home and End keys do not move the selection. Applications built on the grid need cell click, cell double-click and header click events, and a clear and dependable order for those events relative to the usual mouse events. Key handling should also be able to be turned off through the grid's options.

Today the grid is a painting control. GridLayout can answer CellAt for a body point and HeaderAt for a header point, but nothing calls them from input. TDataGrid has no MouseDown, MouseUp or KeyDown overrides and no events for cells or headers. CellAt also walks columns by index and keeps the last match, while the grid paints columns in display order. Once columns are reordered, that probably gives the wrong column. So I am replacing the pair with separate pieces. ColumnAt(x) walks by ByPosition, takes the first visible column whose range holds x with both ends included, and returns its Index. RowAt(y) returns the first shown row from TopRow whose bottom line (top plus height plus top3D) is not above y, and -1 below the last row. InHeader and InBody cover the two regions. Headers and cells then share one column lookup.

For the mouse, I plan to select on press: raise OnBeforeSelect, then deselect the old row and select the new one. The cell click fires on release, and only if the release lands on the same column and row as the press. So I keep m_pressed, m_pressColumn, m_pressRow and m_pressedHeader between the two. A right-button press should still select the row but never raise OnCellClick. A press below the last row hits no row and changes nothing. The header works the same way through m_pressedHeader. A click on a column with coCanClick raises OnHeaderClick, and with coCanSort it sorts. A second click that is not a double click reverses the order.

The ordering the tests need depends on the control base. Right now it raises OnMouseUp and MouseUp before OnClick and Click. I am moving Click to run right after the press, before the release. That way a grid click reads down, before, select, click, up, cell. The control virtuals tests that pin the old order have to be updated to match, for the single click and the double click alike. A double click is a second press with the double flag. That press must not select again, so the sequence is select, cell, dbl, cell.

For keys, Down and Up do nothing when no row is selected, because SelectNextRow and SelectPreviousRow need an anchor. Home and End select the first and last shown row. Each move scrolls the row into view, which needs FullyVisibleRows and ScrollIntoView, and SetTopRow becomes public. goDisableKeys stops all of this.

In this test file I derive GridInteractionTest from GridPaintingTest. It adds three rows, so six in all, and logs its mouse, click, selection, cell and header-click events to a vector of strings. A CellPoint helper turns column and row into screen points, using column lefts 0, 60, 120, a header of 18 and rows 17 apart. The tests pin the exact event order for a click, including the deselect when moving from row 3 to row 1, and that the selected row paints clRed. They cover no cell click when the press and release rows differ or the right button is used, and no change below the last row. They check the filtered double-click sequence, ascending and then reversed sorting from header clicks with a 600 ms pause between them, and the key moves with goDisableKeys switching them off.

The test file needs algorithm, string and vector for std::count, std::to_string and the log.